The command-line statement run reads each account's statement data and draws its PDF one account after another, so a large run takes the full read time plus the full drawing time for every account. The batch screen is moving to drawing one statement while the next one is read, and the command-line run should work the same way so that long runs finish sooner. The per-account lines, the final summary counts and the exit code must stay as they are. A database error must still end the run, but only after every statement already finished has been reported.

Right now `run` walks `accounts` in order. For each row it works out the period with `fncStatementPeriodStart` and `fncStatementPeriodEnd`, calls `dmPrint.fncPrint_LoanStatement_PDF` and waits for it. It then sorts the returned text: empty counts as written and is printed as "Done", "Could Not Load Statement Data" counts as without lines, and anything else counts as failed. A `qv::Error` prints the message, bumps `failed`, prints the summary with `total - pos - 1` not run, and returns 1. Each account blocks on both reading and drawing, so nothing overlaps.

I'll feed the accounts through `qv::TStatementPipeline`, the same one the batch screen and the benchmark use. `add` takes a tag, the loan id, the period and the file name, and returns whatever results are ready. `finish` drains the rest. Results come back a statement late, so I can't print against the current row any more. I'll pass `pos` as the tag and look the loan number up again with `accounts->row(r.tag)`. The classification and printing move into one `land` lambda that is fed from `add`, from the error path and from a final `finish()` after the loop. That keeps the counting rules in exactly one place instead of copying them.

The error path is the subtle part. Statements drawn before the failing read would otherwise be lost from both the output and the counts. So on `qv::Error` I call `land(pipeline.finish())` before printing the error and the summary. I'm assuming `finish` doesn't itself throw for a drained pipeline; that still needs a look in the pipeline code. I'll keep the "not run" figure as `total - pos - 1`. I'm also splitting out the closed date into its own local just to keep the `fncStatementPeriodEnd` call readable.

A test should check that every account still gets exactly one line with its own loan number, not a neighbour's, despite the lag. The written, without-lines and failed counts and the exit code should match the sequential behaviour. After a database error, results already drawn should appear before the error line and be included in the summary.